The morphospace and compare menus each repeat the same steps after running a recorded step: take the status tally, run the step, redraw the plots, then say in the status bar how the step ended. Both menus also build guided menu entries with identical code. That duplication should go: every menu should do this one shared way, so the menus cannot drift apart.

Right now MorphospaceMenu::runSaid and the lambda in CompareMenu::ask do the same four things by hand: they take status_.tally(), call recorder_.run(step), call ui_.plotsChanged(), and then call status_.sayEnded(done, before). StepRecorder already owns the QtUi reference, so it can redraw the plots itself. I'll give StepRecorder a runSaid(step, status, done) that wraps run. It takes the WindowStatus and the done text as parameters instead of holding a status member, because the recorder is built without one. The header only needs a forward declaration of WindowStatus and an include of QString. The .cpp includes window_status.h. I'll return the StepOutcome so callers can still use it.

The tally has to be taken before run, so that sayEnded reports only what this step added. The order stays the same: plotsChanged runs before sayEnded. CompareMenu keeps its runGuarded wrapper around the call. A test should check that the status message counts only this step's warnings.

Separately, the add lambdas in both menus become calls to a new addGuidedEntry helper next to linkToGuide.